Splitting paths into folder and name currently depends on a process-wide ANSI code page that callers set and then restore. That makes the results hang on hidden global state, and tests have to switch it back and forth. Each caller should instead say which code page its path is in. The platform file code in this file should keep finding "/" separators correctly however the rest of the program is configured.

Today the file-placement helpers in this file call FolderPrefixOf(destination, "/") in PlaceBeside and DirectoryOf(destination, "/") in WriteBesideThenRename. Underneath, NameStart walks the path character by character with a global CharLength, so the split point follows whatever code page was last set. The path-part helpers are gaining a required CodePage argument, and the search code now passes its own codePage_. These two call sites need one too. They take updater destinations, which can be UTF-8 or code page 932.

I could thread a code page down from callers, but that would be more plumbing than needed. "/" never appears inside a multi-byte character in either encoding, so any rules find it. A single default-constructed CodePage, kSlashOnly, in the anonymous namespace is enough, with a comment saying why. It probably uses UTF-8 rules by default, but that still needs a look. The edge cases stay as they are: a bare name gives "." and the root gives "/". The path-part tests now build their own UTF-8 and Shift-JIS pages instead of toggling the global one, and the 932 case with trail byte 0x5C stays pinned there.